Reading a CUE sheet's album fields (artist, album, date, genre, and a title taken from the file name) works only when some caller first installs a line loader into the tag reader. Without one, a sheet gives nothing. The loader the tests install assumes UTF-8 and CRLF line ends, so a Windows-1251 sheet, or one with LF line ends, is read wrong. I want album tags read from a sheet on disk to be loaded in the sheet's own encoding, with no setup needed. A sheet that is missing or unreadable should give empty fields. This reading should also live next to the Tagger's CUE writing, which already handles the same keywords.

Today `ReadCueAlbumTags(lines)` lives with the general tag reading. `ReadTrackTags` on a .cue path fetches the lines through whatever `SetCueLinesLoader` put in place. The tag-reading tests set a loader that decodes UTF-8 and splits on "\r\n", then reset it to null. With no loader, `ReadTrackTags` on a sheet returns all-empty fields. So the result depends on hidden global state, and the only decoder in sight is the naive one. Meanwhile the CUE module already has `LoadCueSheet` and the case-blind keyword helpers (`PosCI`, `TrimChar`, `EqualCI`) that the Tagger uses for writing.

I'll move the lines-based reader into the CUE tag-lines code. I'll also add an overload taking a native path that goes through `LoadCueSheet` and returns an empty `TTagTrackInfo` when loading fails. That removes the injection point and reuses the sheet loader's encoding handling, rather than growing the hook into a second decoder. `ReadTrackTags` then leaves .cue files alone. The scans and anything that summarised album tags from sheets probably call the tag reader today, so those callers still need a look to switch to the path overload.

The semantics must carry over exactly. Genre and date come from the first REM GENRE and REM DATE lines. The album comes from the first TITLE line. The title is the last FILE line's name up to its final dot, and empty when there is no dot. Performers are found by the bare word "performer", skipping two characters after it, and are collected case-blind: one distinct performer gives the artist, and more than one gives `kVariousArtists`. Values are returned as they stand, not cleaned, and the number stays empty. Because performers are compared case-blind, a track-level "PERFORMER \"band\"" counts as the same performer as "Band". The FILE name is cut with a length of the line size minus 8, clamped at zero, before the quotes are trimmed.

The tests move into the CUE test file. They pin down the full sheet: first genre wins, first date, first title, and a case-blind single performer. They cover two differing performers, a dot-less FILE name, and the last of two FILE lines, where "second.v1.ape" must become "second.v1". For disk loading, I'll write Windows-1251 bytes for "Кино" with LF line ends and expect them decoded. A missing file and a directory path should both give all-empty fields. The tag-reading test keeps only a check that `ReadTrackTags` on a .cue returns empty fields.